The serial device listing builds its USB id text ("vendor:product") and its vendor-plus-product description inline in the row builder. Other places that show the same device should print these fields exactly as the table does. I want one shared definition of that formatting so the outputs cannot drift apart.

Today RowOf builds two strings itself. The ids string is empty when vendorId is empty; otherwise it is vendorId, a colon, then productId. The description starts from vendor and appends product, with a space only when vendor is non-empty. Both strings then go through OrDash, so empty values show as a dash. This logic lives only inside the row builder, so any other output that wants the same text has to copy it. The same kind of tidy-up is happening elsewhere in the project, where repeated variant unpacking becomes ChosenFit and number formatting becomes NumberText.

I move the two rules into UsbIdText and ProductText, both taking the TSerialDevice, and have RowOf call them. RowOf keeps the OrDash wrapping, so the helpers return an empty string for missing data and leave the dash to the caller. The helpers must keep the current edge cases exactly: no id text when vendorId is empty, a trailing colon when only productId is missing, and no leading space when vendor is empty. I still need to check which header declares the helpers and that this file includes it. Tests should cover these cases, plus a fully populated device, for both helpers and for the rendered row.